The "pre-computing the cooling force... done!" and "LaserBeam() automatically set nsteps" messages go to standard error, while every other info line goes to standard output. Users capturing output see them split across streams. All informational messages should appear together on standard output.

Right now Quolvar has two informational channels. info() writes "info: " lines to std::cout. notice() writes the same prefix under the same info_mutex, but to std::cerr. Its stated purpose is to keep unrequested messages off stdout, such as a table being computed or a step count being chosen. In practice this puts the cooling-force progress on stderr while the DEBUG file-save line that follows goes to stdout. Anyone reading one stream gets half the story, and the prefix hides which stream a line came from.

I will drop notice() from both the header and the implementation, rather than just pointing it at std::cout. Keeping two names for the same channel would invite confusion. Its only callers appear to be init_cooling_force and LaserBeam::number_of_slices, and both switch to info(). Other uses should still be searched for before deleting it.

The tests need updating. The LaserBeam slice-count test should capture stdout. The cooling-table test should expect one stdout string holding the progress pair followed by the save line, which pins down their ordering.